The shell has a shift report (`report`, with `shifts`), but the one-shot command line cannot run it. `report` is not accepted as a one-shot command, and its options `--all`, `--csv`, `--shift N`, `--by reason|category` and `--shifts TIMES` are rejected as unknown options. Users who script the CLI, for example to pull a CSV of yesterday's power-off time per reason, must go through the interactive shell instead. The one-shot mode should accept `report` with these options, using `--furnace ID` as the furnace. It should refuse `--csv` together with `--json`, and the usage text should document all of this.

Today the one-shot path knows four commands, listed in `oneShotCommands`: furnaces, heats, show and reasons. `parseCliOptions` walks the arguments and handles the program's own options, such as `--furnace`, which sets `options.furnaceId`. Anything else that starts with a dash becomes "unknown option". So `orvendel-cli ... report --all --csv` fails at `--all` before the report ever runs. The usage text also doesn't mention `report`.

The shell already parses report options with `parseReportOptions`, which reads `--all`, `--csv`, `--furnace`, `--shift`, `--by` and `--shifts` from the command's words. I don't want a second report parser in the CLI layer. I'd rather have the program parser recognise the report's options and push them, with any values, onto `options.command` so the existing command parsing sees them unchanged. The CLI only needs to know each option's name and whether it takes a value. A small lookup that returns an optional bool covers this: no value, value, or not a report option. `--furnace` stays a program option, because it already means "this furnace" for every one-shot command. The report uses that furnace unless `--all` is given.

These options should count only once `report` is the command, meaning `options.command.front() == "report"`. Otherwise `--csv` before any command, or after `heats`, would slip through instead of being rejected. For value options I reuse the existing `value()` helper, and a missing value reports "--shift needs a value" and so on. A flag given an inline value, like `--all=yes`, is a usage error ("takes no value"), not silently ignored. I leave range checks, such as `--shift` being positive and `--by` being reason or category, to `parseReportOptions`. Duplicating them here would invite drift.

`--csv` and `--json` can't both hold, since CSV is raw text and JSON is data. Because `--json` is a program option and `--csv` ends up among the command words, I check for the conflict after parsing, in the one-shot branch, by searching `options.command` for "--csv". I also add `report` to `oneShotCommands`, widen the array to five, and include `<algorithm>` for `std::find`. The usage text gains `report [REPORT OPTIONS]` and a short section on the options, including the default shifts.

Tests should pin several cases. `report --all --csv` yields command words report, --all, --csv. `report --shift 2 --by category` keeps the values in order. `--shift` at the end fails with the needs-a-value message. `--all=1` fails. `--csv` with `--json` fails. `--all` before `report`, or with another command, is still an unknown option. It's also worth checking that `--furnace` after `report` still lands in `furnaceId` and not in the command words.